The Panflip state tests are hard to read and hard to debug. They hard-code the face's segment tags as magic numbers such as 100, 110, 300 and 400 + 10 * column. They also pack several conditions into a single EXPECT_TRUE joined with && or chained with the comma operator. When one of these checks fails, the output says only "false" and not which condition broke or what the values were. When a segment tag changes, the tests break silently. The assertions should each report the failing value, and the tags should be spelled in terms of the face elements they name.

The state test fixture currently builds its expectations from literal tags. The faceTags helper drops 300, the mouse at its hole. pauseAndRestore shifts toss tags 110–113 down by 10 to model a toss coming back down. The sequence test checks litTags(300, 305), litTags(100, 113) and litTags(400, 434) against literal vectors. Almost every check is one EXPECT_TRUE over a chain of && conditions, so a mismatch in, say, rounds().size() is reported the same way as a wrong pause alpha. Setup steps are chained with commas, as in "press(key), env.advance(0.9)" and "patch(s, nullptr), table().encode(s, a), …". That hides the order of steps and reads like one expression.

My plan is to expose the tags once, in the shared fixture header, taken from the face elements themselves. I will add kCookDown and kCookToss from VCCook's tags, kFork from VCFork, kMouse from VCMouse's base tag, kMark from VCMousePenalty, kDigit from VCNumeral, and a food(column, height) that forwards to VCFood::tag. On top of these I will add small range helpers: cookTags, mouseTags and markTags. With those, the tests read as "the cook is at toss pose 1" rather than "111". The toss-down adjustment becomes t += kCookDown - kCookToss, which stays correct however the tags are numbered. A tidier literal table inside the test file would keep the same magic numbers, and they could drift from the elements, so I am not doing that.

Next I will split each compound assertion into separate EXPECT_EQ, EXPECT_GT, EXPECT_FALSE and EXPECT_TRUE checks, so gtest prints both sides. Where the very next line indexes rounds()[0] or rounds()[1], the size check becomes ASSERT_EQ so a short vector stops the test instead of reading past its end. I will keep the per-case "<< key" annotations in the corrupted-archive loop on every split check, so a failure still names the patched field. The log-line check becomes two checks, starts_with and find, each streaming the line. The patch lambdas use ";" instead of ",". The long intervalCookFoodTossPause lambda gets a body spread over several lines.

There are edge cases in the translation. For the new-round food check, I have to give litTags(food(0, 0), food(3, 4)) rather than a hand-written range. I also have to confirm that the expected heights, food(i, 1), match what 401, 411, 421 and 431 meant. Comparing doubles with EXPECT_EQ, for the pause alpha of 1.0, keeps the exact equality the old == had. EXPECT_EQ(s, saved) needs PanflipSavedState to be printable, or gtest falls back to bytes. That is acceptable, but it is worth checking that operator== is visible to gtest. The comparison itself stays unchanged apart from the date adjustment made just before it.

The same treatment applies to the round tests and the cook-slot test. The round tests use literal ranges such as litTags(900, 1003) for the digits and 401 + 10 * i for the pans, and they also chain commas. The cook-slot test checks cook state and the view stack in one EXPECT_TRUE. The header's drawnHeight should use food(c, k) too, so every use of the encoding goes through one place. startAndServe in the fixture loses its comma as well.

These changes are test refactors, so the behaviour being pinned down should not move. The same states, alphas, round counts, logged error text and file presence must be asserted as before, just individually. The only strengthening is the ASSERT guards before indexing. Running the suites should show identical passes, and a deliberately broken expectation should now name the exact quantity that differs.